The engine now shares programmes with other clients, and sharing is on by default. This test fixture counts the plain HTTP requests made to its content server. With sharing enabled, the engine first asks for torrent metadata beside each programme, and those extra requests break the counts. These runs should go back to the plain HTTP download. The setup must not touch the user's real configuration.

The fixture already points XDG_CACHE_HOME at its temporary directory and restores the old value afterwards. It clears g_calls and then counts the requests that reach the ContentServer. The engine now has a Sharing section in EngineSettings with enabled defaulting to true. It also reads its own settings file from $XDG_CONFIG_HOME/kavimo/kavimoreta.ini. These tests probably build the engine through a path that loads that file rather than handing it an EngineSettings. That would be why other tests can just set sharing.enabled = false and this one cannot. I'll confirm that in the code before relying on it. So I write a small ini under the temp dir with a [sharing] section holding enabled=false, and point XDG_CONFIG_HOME at it. This also keeps a developer's own ~/.config from leaking into the test.

Teardown mirrors the cache handling. I save any old XDG_CONFIG_HOME in an optional, then either restore it or unset it. I need <fstream>, and I create the directories before writing the file. A test should show the recorded calls hold only the plain content requests, with no metadata fetch beside the programme.